Several classes guard their asynchronous callbacks against running after the object is gone, and each one does it its own way. Some only check whether the guard has expired. Others also check a flag that the destructor clears first. The sign-in gate renews its guard on reset. Copying the wrong variant into another class is easy, and the result can fire a callback during teardown. I want a single shared way to say "this object is still alive" that every class uses the same way, so the auth session and its neighbours all behave alike.

Today the auth session copies a `std::weak_ptr<bool>` from `alive_` into every callback it hands out: `restore`, `refresh`, `accessToken`, `sendCode`, `verifyCode`, `signOut`, and the logout inside `signOut`. Each callback returns early when `alive.expired()`. Other classes write the same guard differently. The Linux presence signals and the running session set `*alive_ = false` in their destructors and then test `expired() || !*lock()`. The desktop shell locks and tests the value. The sign-in gate uses a `shared_ptr<int>` that `reset` replaces. The two-part check matters where teardown has work after the flag is cleared. The running session, for example, calls `stopRunning()` and resets its store after clearing it. An expiry-only check would not catch a callback fired in that window.

I want one small lifetime helper in base, included where it is used, with four parts. `token()` gives a cheap copyable handle that tests true while the owner lives. `end()` is called at the start of a destructor. `renew()` invalidates every earlier handle, which the gate's `reset` needs. `wrap()` covers the shell's guarded-function case. With that helper every call site tests `!alive` or `alive` or goes through `wrap()`, and no site can forget the flag half of the check. Keeping `weak_ptr` and adding a helper function for the check would still leave the `bool` versus `int` split and the hand-written flag clearing in each destructor, so I prefer a member type.

In this file the capture and the test change at every site, and nothing else does. The logic after each guard stays as it is, for example clearing `refreshing_`, moving out `refreshWaiters_`, and the generation check in `refresh`. The nested logout callback in `signOut` captures the same token, so a sign-out that finishes after the session is destroyed still does not call `done`. The declaration of `alive_` for the auth session probably also has to change to the new type. I still need to check whether its destructor should call `end()` the way the others do. The other users need the same change: the presence uploader, the REST client's four nested callbacks, the Linux signals, the running session, the shell and the sign-in gate.

Tests should pin down a few things. A token tests false once its owner is destroyed, and also once `end()` runs, even while the owner's members still exist. After `renew()`, earlier tokens test false and new ones test true. A wrapped function does nothing after `end()`. For the auth session, a vault load or refresh answer that arrives after destruction should neither touch state nor call the caller back.